Floating bars mishandle places the user chose. A bar restored from an earlier session still gets pushed below the menu bar and toolbars, even when the user left it over them. A place saved on a larger screen is squeezed into the smaller screen, and on close the squeezed spot is saved, so the original place is lost for good. A drag whose release the bar never sees, because a modal window came up mid-drag, leaves the bar holding the mouse. A window-manager move made just after the bar appears gets undone. The user's placement should be respected and remembered.

Today PlaceOnScreen picks a screen itself: screenAt(m_home), then the parent's screen, then the primary one. It then runs PlaceInside with the bands from m_keepClear for every bar, whoever chose the place. So a restored place that sits over the toolbars is moved below them, although RestorePlace treats it as the user's. GetPlace returns frameGeometry() whenever the bar is shown. A bar that was clamped into a smaller screen therefore reports the clamped corner, and closing saves that corner over the one the user had.

I want two policies. A first place, one the user never chose, keeps today's treatment: fitted into the screen and moved off the bands. A place the user chose, by dragging or by a restore, is only fitted into the screen and may cover the bands. For the screen and the fitting I'll use WindowPlacement's RoomFor and FitInto, so the bar lands the same way the main window's own stored placement does and does not keep a second, hand-rolled clamp. PlaceInside keeps its band logic but gets its first step from FitInto, and the std::min/std::max clamp goes away. A bar that is not a window, one still in the main window's layout, has no screen place, so PlaceOnScreen returns early for it. It also returns early when RoomFor gives an empty rectangle.

To keep the larger-screen place, I remember the fitted corner in an optional m_fitted whenever a user place gets fitted. GetPlace returns m_home while the frame still stands at that corner. Once the bar is anywhere else, it returns the real frame, so any real move wins. A first place clears m_fitted, since that place is not the user's to keep. Fitting a place that already fits gives the same point, and GetPlace then returns m_home, which equals it, so nothing changes in that case.

Ending a drag happens in several places, so I gather it into EndDrag. EndDrag releases the mouse and takes the current pos() as m_lastFloating and m_home. It sets m_bPlacedByUser and clears m_fitted, because a drop is a fresh user place. A release can go missing when a modal window blocks the bar mid-drag. So I also end the drag on QEvent::WindowBlocked, the same way as on Hide. On a MouseMove whose buttons no longer include the left one, I end the drag where the bar stands instead of moving it.

The Move handler reverts the first move after showing, because some window managers report the bar at its frame's first corner while mapping it. That report comes before the window is exposed. Today any first move that differs from m_lastFloating is reverted, so a window-manager move the user makes right after the bar appears snaps back. I'll check windowHandle()->isExposed(). Once the window is exposed, or there is no window handle, I drop m_bJustShown and record the move. Only an unexposed, differing position gets the deferred move back. It also matters whether m_home should follow such window-manager moves. GetPlace falls through to the frame when the corner differs from m_fitted, which probably covers saving.

The startup test should pin down three things. A marker list stored near the top of the screen, where the menu and toolbars sit, opens there and is saved unchanged. A slider-bar place far outside the screen opens whole inside it, at the bottom-right corner. Closing without moving it saves the original far corner, not the fitted one. The "no screen reaches this far" bound in BarPlaceFromBytes should use WindowPlacement::kMaxExtent so there is a single limit. The missed-release and window-manager-move paths need a real X server.